Reading a long client/project or category/activity list slows down a lot as the list grows. Each name looked up or added is compared against every existing entry, so loading is quadratic. Loading should stay roughly linear in the number of entries. Behaviour must not change: lookups still ignore letter case, and an existing entry is still found rather than duplicated.

Today `EntryFor` cleans the name and then walks `FItems` until one matches, calling `SameListName` on each entry in turn. If nothing matches, it appends a new entry. When a file is read, this function is called once per entry, so the scan makes reading quadratic. I want a hash from each entry's case-folded name to its position in `FItems`. A lookup then costs one probe, and appending records the new position. I assume `toCaseFolded` keys match what `SameListName` treats as equal. That is probably true, but it still needs a check. I store positions rather than pointers because pointers into the vector would go stale when it grows.

The index is a cache, and `FItems` can be assigned or changed without it. So I rebuild it whenever its size differs from `FItems.size()`. `Clear` has to empty it as well, and `operator==` can no longer be defaulted because it must ignore the index. A test should check three things: a case-different repeat returns the same entry, a list reassigned as a whole still resolves correctly, and a long list loads quickly.